The meter link mishandles two situations. If a late answer to an earlier request arrives while the link is waiting for the current one, that exchange fails, even when the right answer follows close behind. This should not happen on serial or on either USB transport. The wait must keep its original time limit, and damaged frames or frames from another address must still fail. Also, when the port will not open, the user only hears that no meter was found. They should be told why: no such device, not a serial port, port held by another program, or no permission, with a hint to add the user to the dialout group.

The tests drive the link through ReadDeviceInfo, ProbeDevice and RunCommand against a pty peer and a fake USB bus. Today a response frame whose command code is not the request's seems to be treated as this request's reply, and the exchange fails. That is the wrong reading when the frame is simply a late answer to an earlier request, for example one that timed out. The USB path already drains stale input before the send. A late answer can still land after that drain, so draining alone is not enough, and the check has to live in the wait for the reply.

My rule is this. A frame that is intact, comes from the expected address, and carries a different command code is read out whole and discarded. It is counted in a StaleAnswers counter, and the wait goes on. I prefer this to resetting the timeout for each discarded frame: the deadline stays the one set when the request went out, so a stale frame near the end does not stretch the wait. The "near the end" case with a 200 ms delay pins that, bounded by the same 300–600 ms window as plain silence. A frame with a bad checksum or another address stays an error (kErrCrc, kErrWrongDevice), because nothing says it is stale, and skipping it could hide a wiring or addressing fault.

The main edge case is a stale frame longer than the room kept for the reply. ReadDeviceInfo leaves 17 bytes, and the test sends 500. The stale frame has to be consumed by its own length, not copied into the reply buffer, so nothing overruns and the following frame starts cleanly. On USB a long stale frame spans several 64-byte packets, and whole packets must be skipped on both libusb and EZ-USB. A failed exchange must leave the cached device info unchanged and bump only the matching error counter. Code 32 has no counter slot, so the check applies only to codes below 20. PendingCount must come back to its earlier value and ExchangeBusy must be false afterwards.

For open failures, I plan to map the open and setup errors to reasons instead of collapsing them into "Прибор не обнаружен." A missing path gives "Нет такого устройства". A missing /dev/ttyUSB path adds a hint to connect the meter. A file that is not a tty, such as /dev/null, gives "Это не последовательный порт". A port whose lock another open already holds gives "Порт занят другой программой". A refused permission gives a message telling the user to join the dialout group. The code stays kErrOpen, and device status stays at 4 with nothing sent. The reason is exposed through OpenFailureText and must be cleared on a later successful open, so a silent but open port goes back to "Прибор не обнаружен.". Exactly which errno values each branch covers still needs checking against the open code.

Testing permissions is awkward because the tests run as root, which opens any file mode. A sysfs file the kernel refuses to open for writing even for root works instead. I probe it first and record a failure unless it is refused with EACCES or EPERM, so the case is never silently skipped.

Alongside this, CommandSpec drops its separate text fields. The progress and failure messages become just keys (progress, failure), with the text presumably looked up from them. The existing retry test has to be updated to set only those two keys.